When I edit an existing piece in the piece info dialog, the edge width should only be editable once I tick "reset edge". If I tick it, type a new width and press OK, the piece should keep the reset-edge setting and take that width. Right now this is not reliably true and nothing checks it, so edge widths on existing pieces can change when they shouldn't, or fail to change when they should.

For an existing piece, CPieceInfoDlg should leave ID_EDGE_WIDTH disabled until ID_RESET_EDGE is checked. The enabled state probably comes from an update-UI handler tied to the checkbox. On OK, the dialog should write the width back through SetEdgeData, and only when reset edge is set. I still need to look at how the dialog's transfer and OK handling decide whether to copy the width. My guess is that the width is either applied regardless of the checkbox or never applied for pieces that already exist. The fix belongs there, gated on the checkbox, and not in a separate check on the new-piece path.

The test sets up a piece named "Front" that is already registered in the design manager. This matters because the duplicate-name check must exclude the piece's own name, or OK would be disabled. The test starts the edge data at 1.0 and confirms the width field is disabled. It then checks reset edge, forces UpdateWindowUI, confirms the field is enabled, types 2.5 and presses OK. Finally it asserts IsResetEdge and an edge width of 2.5 to within four ULPs.